The search shares one scoring run across joker orders, but it decides which jokers keep orders apart from a hand-kept list of keys ("j_baseball", "j_dna", copies). That list can drift from what each rule really does. Each joker's summary should carry what its rules declare and whether its main phase can act, so that sharing rests on those declarations.

Today rows_of fills a JokerRows with the phase row indices, held repetitions, loyalty, the generic x_mult flag, the type fields and t_mult/t_chips. It says nothing about what the joker's rules do beyond the running values. The search therefore falls back on a fixed key list in shares_nothing, plus its own guess at whether the generic multiplier may act. Now that every phase row declares a Does, the joker's summary should fold those in once. That is phase::before_does, card_does and main_does (which adds the baseball read_order bonus), plus kCopyDoes for blueprint and brainstorm.

main_acts has to be computed last, because phase::main_may_act reads rows.does for grow_own as well as main, loyalty, t_mult and t_chips. A NaN in initial.x_mult should count as acting, which the function's !(x <= 1) form gives. A test should check that baseball, copies and dna mark read_order or change_others. It should also check that a joker with x_mult exactly 1 and no rows has main_acts false.